In a non-English interface, dialog and control-sheet titles are handed to the platform as plain window text. The platform's own title bar does not render these interface-language (for example right-to-left) captions the way the rest of the application does. Titles should go through the application's own caption drawing, with the right caption buttons and resize behaviour, so every window's title looks consistent.

Today `CDialogNw::applyCaptionRule` returns early when a numbered caption meets an English interface. Otherwise it asks `shownCaption()` for a wide string and calls `setWindowTitle`, skipping only an empty numbered caption. `CAllControlsSheet::setVisible` does the same inline for a non-English interface. Both carry a comment saying right-to-left titles are left to the platform, and that assumption is the problem. I want both to hand the raw `std::string` caption (the own caption when `m_nCaptionNumber` is negative, otherwise `vlm::kit::caption`) to `vlm::DrawCaption`, together with the `CShare` instance and the window's button and resizable settings. In the dialog these are `m_nCaptionButtons` and `m_bResizable`. In the sheet, 3 buttons apply when modeless and 1 otherwise, with `m_bRemember` as resizable.

Once I drop the conversion, `shownCaption` has no caller, and its English branch was never reachable from `applyCaptionRule` anyway. So I remove it from the header too. `CShare::Instance()` can be null, so the dialog keeps `setWindowTitle` as a fallback. The sheet as I'm changing it gets no such fallback, and that needs a look. The guards stay the same: an empty own caption is still applied, and an empty numbered caption is skipped. Tests should pin down which path runs with and without a share instance, and that nothing happens for a numbered caption under English.